When velmora.db comes from an older version, or a tool has cut some configuration tables out of it, serimux starts against a database that lacks them. Every read of a missing table then fails with a message box of its own, and every save to it fails too. The missing tables should be created at start, empty and shaped as a fresh database has them, so the program runs with default settings for them. Everything already in the file must stay as it is: rows, a view with a table's name, or a table of a different shape.

Today this file can check a database's health and replace a damaged one with a fresh database built from kDatabaseSchemaSql. A database that opens cleanly but lacks some of the tables in kConfigurationTables is never repaired. The cause of the flood of boxes is simply that those tables are absent. I want a function that reports which tables it made and sets an error when a missing one still could not be made. The header declares it, and startup can use the returned names to write one status line. How startup calls it and wording of that line still need a look there.

To find what is missing, I ask sqlite_master for an entry of type table or view, comparing names with upper() on both sides. SQLite names are case-insensitive, and a view blocks creating a table of that name just as a table does. If the query itself fails, I treat the table as present, so nothing gets built in its place. I could execute the whole schema text in one call, but one failing statement would stop the rest. That can happen with an index on an existing table of another shape that lacks the indexed column. So I prepare and step the schema one statement at a time, relying on every statement saying "if not exists", and I keep only the first error. A null statement handle means trailing comments or blank space. A prepare failure ends the loop. Afterwards I check each missing table again, since success is decided by what now exists, not by the errors.

The test should drop two tables and put a view in place of a third. It should also replace a fourth with a lowercase table of another shape. Only the two dropped tables should come back, with no error, and the existing rows, the view and the odd table should be left alone. A second call should make nothing. Under PRAGMA query_only, the error should be SQLite's message about a read-only database.